The frame manager's ownership of parameter and predicate frames is muddled. The caller creates these frames and hands over raw pointers. `clear()` deletes them, but unregistering a parameter frame leaves it alive, so the caller has to delete it again. A frame refused at registration is in the same doubtful state. Tests carry this burden too, with hand-written deletes and an "owned" flag in the random-walk check. The manager should own these frames from the moment they are registered and destroy them when they are unregistered, refused or cleared. No caller should have to remember when to delete them.

Today `insertParamFrame` and `insertPredFrame` take raw pointers. `clear()` walks both registries with `forEachFrame` and deletes every frame before clearing. `deleteParamFrame`, however, only unregisters the name; its comment says the frame is not destroyed. The tests reflect this split. One test deletes `param` by hand after unregistering it. The random-walk `Registry` carries an `owned` flag so that it deletes its twin entry for parameter frames only. When registration is refused, `registerFrame` reports and returns 1, and it is unclear who should free the frame; probably nobody does.

The root problem is that ownership changes hands depending on which call runs last. I want the signature itself to state who owns the frame. So the two insert calls take `std::unique_ptr`, and the registries hold the frames from then on. `addIfNew` for a `FrameRegistry<F>` moves a `FrameRegistry<F>::Held` into `insertNew`, so a refused frame is destroyed there. `clear()` then just clears the registries. I considered keeping raw pointers and documenting the rule more carefully. That leaves the same trap for every caller. Having `deleteParamFrame` hand the frame back would also work, but nobody needs it back. Object and set frames stay pooled and keep their raw-pointer interface.

In this test file, the raw-pointer calls no longer compile. The clear test and the missing-names test build their frames with `std::make_unique`. After unregistering, the missing-names test checks that `parameterCount()` is 0 instead of deleting anything. While I am here, the `Manager` fixture should stop pairing `new FrameManager` with a manual `decRef`. It can hold a `Ref<FrameManager>` made through `Ref::make` and keep a plain `fm` pointer taken from it. Member order matters here: `owner` has to be declared after `dummy` and before `fm`, so that it is initialized first and `fm` can copy its pointer. The destructor then only calls `clear()`.

The random-walk `Registry` template stored `insert` as a member-function pointer of type `int (FrameManager::*)(const InternalName&, F*)`. That type no longer fits `insertParamFrame`, so that member goes. In its place I add free `insertFrame` overloads for the object, set and parameter frame types. The parameter overload wraps the freshly made frame in a `unique_ptr`. The `owned` flag goes too, since removal now frees the frame in the manager. The twin map still keeps raw pointers. After removal they dangle, but they are erased at once and never dereferenced, so that is acceptable. Lookups only compare pointers while the name is registered.

Refusal can only happen if the walk inserts a name that is already registered. The walk inserts only when the twin lacks the name, so the destroy-on-refusal path is not exercised there. A dedicated duplicate-insert test might be worth adding. Other callers of `insertPredFrame` and `insertParamFrame` across the object base probably pass raw `new` results as well, and they still need a look and conversion. The header comments on insertion and deletion should say which frames are destroyed.

The tests should pin down four things. Unregistering a parameter frame frees it and brings `parameterCount()` back to 0. `clear()` after registering predicate and parameter frames leaves `hasFrames()` at 0 without any manual cleanup. The random walk keeps agreeing with an ordered map for all three kinds of frame, with no caller-side deletes left. If leak checking runs under a sanitizer, it should come out clean.